Some source files don't match the project's formatting conventions. Their include blocks are out of order: the file's own header does not come first, and the rest are not alphabetized. Some long string concatenations are wrapped where the configured line width would keep them on one line. I want these files brought into line with the formatter so that future edits don't carry unrelated whitespace and ordering noise.

In the scan-screen source, the includes start with state/app_state.h ahead of the file's own header, terminals/scan_screen.h, and coords/coords.h sits after the terminals group. The formatter's style probably puts the main header first and then sorts the rest alphabetically. So scan_screen.h moves to the top, then coords, state, terminals and ui in that order. In ADDMANI, the `name` built from "Manual\\", ch.ROOT, lt1 and className is split after the `=`. The configured column limit probably allows it on one line, so it gets joined.

The same kind of cleanup applies elsewhere. MONADDTISR2DB's "Monitoring\\" name needs the same join, and a test file's call_fixtures.h include needs to move into sorted position. None of this should change behaviour: the strings and includes are identical, only reordered and reflowed. The existing test suite still passing should confirm that, and re-running the formatter should produce no further edits.